Working on a scene with the player today is slow. After every edit to a scene file or an effect I have to quit and start the player again, then seek back to where I was. There is no way to pause, jump back or forward, or restart from the keyboard. Errors pop up as message boxes that stop playback. I want a watch mode, asked for on the command line, that keeps the player running while I edit. It should pick up changes and take those keys, print problems to the terminal instead of boxes, and show the scene time and the last problem in the window title.

Right now runMessageLoop only knows one way to steer the scene. If the options ask for a start time or a loop end, it keeps the scene start, decodes the music and seeks to `from`. It then keeps a SceneLoop value and hands runFrameTurn a pointer to it, or null when there is no loop. runFrameTurn checks the clock against the loop's end and rebuilds the scene itself. Every frame turn is tied to looping, so there is no place for an authoring session that reloads, pauses or jumps on keys. When the message loop ends, the return value also comes from two places: the Quit message's wParam, or 0 when a frame turn fails.

I'll turn that into a SceneDirector interface. runFrameTurn asks it whether to move the scene and whether the scene is paused. When paused, it holds the frame clock instead of advancing it. LoopDirector keeps today's loop behaviour. AuthoringSession is a second director for watch mode. It watches the folder, carries out the keys and checks the scene. Putting the authoring logic inside runFrameTurn would bloat it, so the interface keeps each mode separate.

In the entry, the music has to be decoded and the scene start kept for watch mode too, not only when seeking. The session has to reload and move the scene at any time. Seeking to `from` still happens only with a nonzero `from` or a loop end. The loop becomes an optional that is filled only when loopEnd is set. In watch mode the session receives it, so looping still works while authoring. Otherwise a LoopDirector is made only if there is a loop. With neither, the director stays null and runFrameTurn behaves as plain playback.

Keys reach the window procedure, not the message loop. So I'll register a key handler that forwards to a file-level pointer to the live session. Once the loop ends I'll clear both the pointer and the handler, so nothing calls into a destroyed session. The exit path gets simpler. A frame-turn failure and a Quit both break out of the loop, teardown runs once, and an exit code taken from the Quit message is returned. A failure still returns 0 as before.

In runProgram, message boxes must be turned off in watch mode before the window is created, because a box would stall the loop. The title also needs its authoring form. The window-procedure test should check three things. Every key except Escape goes to the handler. Nothing is forwarded once the handler is cleared. Escape still quits. Tests for the frame turn should check that a paused director gives delta 0 at the previous time, and that the loop director's jump at its end behaves exactly as before.